When a bank file is imported, every fine it pays is recorded in the operation register as a full before-and-after image. An import touches thousands of fines, so the register entry becomes huge and slow to build. An operation that only pays fines should be written compactly instead: one line per payment, showing the fine, plate, amount, owner and payment date. It must still be findable by fine and plate.

Today the observer pushes a PRIMA_DI for each fine about to change, and that PRIMA_DI holds a full json image from immagine_attuale. descrivi_operazione then moves those images into before/after pairs. For an import that means building one json object per fine up front, even though almost nothing in each fine changes. I want PRIMA_DI to carry a plain copy of the NODO_CONTRAVV plus the owner's code, and to build the image only when the long form is needed. Owners keep their json image, because they are few. The header comment has to describe the compact shape: what stays the same is left out.

The compact form applies only when the group has at least two changes, each one a CONTRAVV_CAMBIATA on the matching PRIMA_DI. Each fine must go from unpaid to paid with number, date, place, plate, type, amount and owner all unchanged, and no fine may appear twice. Anything else falls back to the images. A bad_alloc while copying still leaves the fine looking new. The test should check that an import's register entry lists one line per payment and can be filtered by plate.